The AVX-512 path of the gathering scan handles one block per loop turn. For each step it tests the end bound and the pair count, and it moves the loaded block along to the next one. On long inputs that per-step overhead is a measurable share of the inner loop's instructions. The scan should cover the bulk of the data with less loop overhead per block while producing exactly the same matches and pair results. It must also stay within the buffer and pair-room limits the surrounding code relies on, because this loop is hot for large inputs.

Right now the AVX-512 gather keeps the current block in `bytes`. Each turn it loads the following block as `next`, calls `GatherStepAvx512<kTwo>` with a full mask, and advances `d` by `kVisitStep`. The turn runs only while the next block is whole in the data (`d + 2 * kVisitStep <= stop + kAfter`) and `pairCount <= kDenseAnchors`. I want to unroll it by two: a loop that loads `next` and `after`, runs two steps, and carries `after` into `bytes`. It runs while `d + 3 * kVisitStep <= stop + kAfter`, so the block after the second one is whole in the data. After it, the existing single-step loop and the tail handling run unchanged, so any odd block left over, and the partial last block, go through the same code as today. That is simpler than duplicating the tail logic.

The catch is the pair count. Today the count is checked before every step. Since one step adds at most `kVisitStep` pair starts, `kPairRoom = kDenseAnchors + kVisitStep` is enough. With two steps between checks, the count can pass `kDenseAnchors` after the first step and still take another `kVisitStep` in the second, so the room has to become `kDenseAnchors + 2 * kVisitStep`. I also need to check that whatever sizes the pairs buffer from `kPairRoom` follows along, and that no other code assumes the old value. The comment on the constant should say why.

Tests should check that matches and pair output are identical to the scalar or AVX2 path across lengths around multiples of `kVisitStep` and unaligned `from`. They should also check inputs dense with anchorless pair starts that push `pairCount` past `kDenseAnchors` on the first of the two steps, so the larger room is exercised without overrunning.